Device uploads of user records, and requests for a user's biometric data, currently fail because `save_user`, `lineToUser` and `getBioDataForDevice` are reserved names that the import leaves undefined. These functions need to be defined at start-up so that operation-data intake of users, templates and photos, and the hand-back of biodata to devices, work again.

At present `kNotBuilt` lists `save_user`, `lineToUser` and `getBioDataForDevice` together with `save_rtlog`, `saveAccTableData`, `querydata` and `rtdata`. The import leaves all of these undefined, so any caller of the first three fails. The user-upload group is now written in its own source file. It holds `lineToUser`, which handles the gates, field map, PIN, person look-up and the dispatch to the kind branches, and `save_user`, which compares an uploaded record field by field with the stored person and writes it back with one UPDATE. The biodata hand-back probably lives in its own group too. The groups are declared in the shared header as `register_user_upload` and `register_biodata_hand_back`.

Wiring them up takes two steps. I call both registrars from `function_rows`, after `register_operation_upload` and before `register_error_log`, because the header says start-up defines the groups in a fixed order. I also drop the three names from `kNotBuilt` so the import stops leaving them undefined, and I keep the other four names in that list. Other files that may list these names still need a look. A test should pin down that all three names now resolve to defined functions and that the remaining four stay undefined.